A network whose input or output does not fit the detector opens without complaint today, and the mismatch only shows up later, on the first real frame, far from where the model was chosen. The constructor should fail straight away with a std::runtime_error that names the model, so a wrong network is caught when it is loaded.

Right now the Detector constructor checks only the network type: anything other than 2 throws std::runtime_error before the model is read, and errors from the model file or the backend pass through. A type-2 network of the wrong shape, one that does not take a 768 x 448 input or whose output the detector cannot decode, gets through construction. It then fails, or gives nonsense, when detection first runs. I want the constructor to run the network once on a blank input of its size and decode the result. Any failure there becomes a std::runtime_error naming the model. This is better than inspecting layer metadata, because it uses the same input preparation and decoding as real frames, so whatever passes the check really works.

The type check stays first, so an unsupported type still throws before any model is read. I'll put the probe in a private helper, checkNetworkShape, called at the end of the constructor, and update the header comment. Errors from the model file and the backend should still pass through as they do now. I still need to check whether the backend wraps its own errors, so that I don't rename those. Tests should cover three cases: a good network constructs, a mis-shaped one throws with the model name in the message, and a wrong type still throws before the file is opened.